Several benchmark sources each carry their own small routine for reading a KiB figure out of a /proc file such as status or smaps_rollup. The copies differ slightly and drift apart. One shared reader is wanted, so that every benchmark parses these files the same way.

In this file, rssKiBOf(pid) opens /proc/<pid>/status with an ifstream. It scans for a line starting with "VmRSS:" and runs std::stol on the rest of that line. It returns -1 if no such line turns up. The process-figures code has a near-twin, fieldKiB, which takes a file and a key. The startup benchmark has another inline copy, statusKiB. These are three versions of one parser, and only this one is tied to one key and takes a pid.

I'm moving all of them onto the shared procFieldKiB(file, key) in ProcField.h, so I delete rssKiBOf here. Its callers now need to call procFieldKiB with "/proc/" + std::to_string(pid) + "/status" and "VmRSS". That is why <string> is included directly, and <fstream> is no longer needed. The shared helper should keep the same contract: -1 when the key is missing or the file can't be opened, and the leading whitespace before the number is tolerated. A test should pin down matching of the whole key plus the colon, the missing-key result, and the parsing of values like "  1234 kB".